When the device is offline and a member taps a lesson in the chapter list that has not been downloaded, nothing can be opened, but the list does not reflect that. The tapped row probably takes the selection mark, so the list points at a lesson that is not playing. The wanted outcome has four parts. The tap opens nothing and explains why with "网络不可用,未下载的课程无法播放". The lesson already playing stays marked and keeps playing, with its study clock running. A later tap on a downloaded lesson still plays it. Without this, the list and the player disagree about what is on screen.

Today `ChapterViewControllerDelegate::selectCourse` returns nothing. The chapter list hands the tapped index path to its delegate and has no way to learn whether the lesson was actually opened. Because of that, the list probably commits its own state first: the table's selected row, `selectSection` and `selectRow`. Offline, the player side refuses a lesson that is not downloaded, and the list is left marking a row that was never played. This is the mismatch to remove.

I'll make `selectCourse` return a bool, so the delegate says whether it took the lesson. The list then moves its selection only on true. On false it keeps the previous row marked and leaves `selectSection`/`selectRow` alone. I considered having the chapter list check download state and connectivity itself. That would copy knowledge the page and player already hold, and the two could drift apart. Having the delegate re-select the old row through a second call would also work, but it is more roundabout than a plain answer from the call that already exists. The refusing side also has to show the explanatory text, probably through the existing info-message path. The real delegate needs to return false on refusal and true otherwise. Every other implementer of the protocol needs updating, including the `Recorder` in `NavigationTest`, which simply records the path and returns true.

The edge cases come from the refusal itself. It must not tear down or swap the current player: `playerViewController` stays the same object, `currentIms` still points at sco01, and `DataManager`'s `mediaID` stays "1001_sco01". The clock for the playing lesson must keep counting. The refused lesson must not get a visit recorded, and a later tap on a downloaded row must still go through.

The test opens course 1001, plays {0,0}, goes offline and taps {0,1}. It checks that the overlay shows the message. It checks that `indexPathForSelectedRow` is still {0,0} and that `selectSection`/`selectRow` are 0. It checks that the player and its current item are unchanged. From the screen description, it checks that row 0.0 ends in "(selected)" and 0.1 does not. It then runs the loop for 2 seconds and expects session_time 2 for sco01 and learn_times -1 for sco02.